Host event handlers run in the middle of paints and redraws. They can share or unshare a chart's data, or destroy charts that belong to its sharing group. When they do, the paint or group notification that called them can keep working through pointers to an item store or a group member that no longer exists, and it crashes or reads freed memory. A paint should finish on the data it started with, even if the chart gives that data up meanwhile. A group notification should skip members that were destroyed or moved to another group while it ran, and it should stop if the notifying chart itself goes away.

Today a TvxDataShare holds its items in a shared_ptr, FStore, but callers only reach them through Store(), which returns a plain reference. Group notification works the same way. GroupToNotify fills an array with raw TvxDataShare pointers: the source, every user of that source, then this member's users. The caller then walks that array and calls into each chart. A handler that runs during the walk can destroy a member or call UseDataOf or Detach. After that the array holds dangling pointers, or pointers to charts that no longer belong to the group. Likewise, a paint that holds Store() loses its store when a handler makes the chart leave its group and replaces FStore.

For the store, I add StoreHandle(), which returns a copy of the shared_ptr. A paint that holds it keeps the store alive to the end of the pass. The chart exposes it as DataStoreHandle() with const access. For members I don't want to reach for shared_from_this, because the members are owned by value inside their charts, not by shared_ptr. Instead each member owns FSelf, a shared_ptr<TvxDataShare* const> pointing at itself, and Ref() hands out a weak_ptr to it. DetachDying resets FSelf first, so every Ref expires before the member unlinks from its group. I also add StandAlone: it leaves the group like Detach, but it adopts a given store rather than copying the group's items. A null store falls back to Detach.

ForEachToNotify captures a Ref for each member that GroupToNotify returns, and it takes one for itself as well. Before each step it returns at once if its own Ref has expired. This check must come first, because a later step reads this member's fields. Then it locks the member's Ref and skips it if the member is gone. It also skips the member when InGroupWith no longer holds, so a chart that moved to another group in the meantime is not notified. InGroupWith takes the root as FSource or else this member, and accepts a member only if it is that root or its FSource equals the root. One odd case is a member that joined the group after the snapshot was taken. It is not visited, because the walk only covers the snapshot.

Elsewhere, the paint and redraw paths need to switch to the handle and to ForEachToNotify. Assign, called from inside a handler, is being made to defer handler swaps, which is related work. Tests should cover several cases. A handler that destroys a later member during the walk must leave that member unvisited and cause no crash. A handler that moves a member to another group must cause it to be skipped. A handler that destroys the notifying chart must end the walk. And a paint whose handler unshares the chart must still read the original items to the end.